When the source side of a pair has no directory, the walk leaves the source subdirectory unbound. Reports about what lies below it then have no source path to name, or cannot form one. Reports should still name where the source directory would be, just as they already do for a target directory that is still to be made.

In VisitOne, `sourceSub` is set only when `pair.pSource` is non-null. It is built from `strName`, and `pSource` is passed whatever kind of entry it is. So a missing source leaves no `CDir` to hang a path on. A source entry that is not a directory gets passed as if it were a listing. The target branch right below already does the right thing: it binds the child whenever `m_bHaveTarget` is set and passes the entry only if `IsDir`. I'll mirror that for the source. The condition becomes whether `sourceDir` exists, the listed entry is `pSource` only when it is a directory, and the name is `strSourceName`, the source's own name, which probably need not equal `strName`.

`Source()` must stop assuming `sourceDir` is set and should return an empty `Path` when it is absent, as `Target()` does. Separately, setting mode and time on made directories moves to a handle on the directory itself, so a made directory no longer needs a parent to be finished. Tests should cover three cases. A missing source directory should be reported at its would-be path. A source file where the target has a directory should get no listing. Pairs without a source parent should yield an empty source path.